The batch benchmark that compares our 2D layer with SDL2's SDL_Renderer gives numbers I can't trust. Our layer and SDL_Renderer are measured in separate runs, one after the other. A shift in machine load, or GPU work still queued from an earlier frame, can land on one side and not the other. I want a single comparison in which both renderers face the same conditions and every frame's GPU work is counted in that frame. It should report per-frame times for our bloom pass, our plain pass and SDL_Renderer, plus our draw calls per frame and a ratio of ours to SDL's.

Right now there are two benchmarks. BM_OurBatch runs twice, with Arg(1) for the bloom fragment shader and Arg(0) for the default shader, and stores the result in g_oursMs or g_oursPlainMs. BM_SdlRenderer runs afterwards, brings up its own video subsystem and window, and stores g_sdlMs. Each times a whole loop of 60 iterations with one steady_clock pair and divides by the iteration count. Nothing waits for the GPU, so the time depends on how far the driver queues work ahead and when presenting blocks. That can differ between our path and SDL's. And because the runs happen at different moments, a burst of background load skews one figure but not the other.

I'll merge everything into one benchmark, BM_BatchVsSdlRenderer, that keeps both renderers alive in the same process. Each gets its own window and GL context on the same driver. InitWindow creates ours, and I capture it with SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext. SDL_CreateWindow and SDL_CreateRenderer create SDL's. Within each benchmark iteration I run a round of four bloom frames, four plain frames and four SDL frames, and time each frame on its own. With alternating rounds, slow drift in load hits all three measurements roughly alike. At 15 iterations that gives 60 measured frames per variant, the same count as before.

Each frame has to end with glFinish so no work spills into whichever renderer runs next. That means including epoxy's GL header here. It also means care over which context is current. SDL_Renderer makes its own context current when it renders, so our frame lambda must start with SDL_GL_MakeCurrent on our window and context. SDL's frame can call glFinish directly, because the renderer's context is current at that point. At teardown, after the SDL textures, renderer and window are destroyed, I make our context current again before UnloadShader, UnloadRenderTexture, UnloadTexture and CloseWindow. Otherwise those would act on the wrong context. I no longer call SDL_InitSubSystem or SDL_QuitSubSystem. Video is probably already up from InitWindow, and quitting it here would pull the rug out from under our window. That is worth a check.

For simplicity I load both the bloom shader and the default one up front instead of picking by argument. The draw-call counter is read right after the bloom frames, so it reflects a bloom frame. If either renderer's set-up fails, meaning a wrong atlas width, an empty render texture, or no SDL atlas or target, I skip with one error. The cleanup still runs, with each SDL object destroyed only if it exists. A short warm-up runs each of the three frame kinds three times before measurement.

I considered keeping the two benchmarks separate and only adding glFinish. That fixes spillover but not the load skew between runs. Using benchmark's own per-iteration timing alone would also fold three different frames into one number. So I accumulate the three sums myself and divide by iterations times four.

The counters are ours_ms_per_frame, ours_plain_ms_per_frame, sdl_renderer_ms_per_frame, ours_draw_calls_per_frame and ratio_ours_to_sdl. The label names the SDL_Renderer driver. I'll note in the header comment that the draw-call count and the ratio are the figures to read, with a ratio below 1 meaning ours is faster. When running it, I should confirm the driver label shows a GL backend, since the comparison assumes both sides use the same GL driver. I should also confirm the draw-call count matches what I expect from the batching.